The pay-sheet dialog looks up each listed employee's short name and zar1 amount by slot, and it checks that slot against the length of each array itself. The per-slot arrays are becoming private to the info base. The dialog should use the base's single rule for whether a slot is valid and still fill blank rows for slots the base does not hold.

Right now CCalcPlatVedDlg::SetSelection reaches into base.shortNames and base.zar1 directly. For each entry it checks that the slot is at least 1 and no greater than that array's size. Only then does it call shortNameOf or zar1Of, and otherwise it falls back to an empty QString or 0.0. Those vectors are moving behind a private section, renamed with a trailing underscore. Every direct .size() read will stop compiling, so this dialog has to go through the base's own API.

holdsSlot already exists. slotCount's comment says every check of a stored slot number should use this bound, and it checks against attributes_.size(). The per-slot arrays are documented as all being slotCount() long, so one test covers both lookups. The two checks here are the same as the old ones as long as the arrays really do share one length. The slot variable is a std::size_t passed to holdsSlot's int parameter, which probably needs a look for very large values. The advance dialog, the CCalcZarpDlg progress title and the load/save helpers need the same switch. A test should confirm that slot 0 and slot slotCount()+1 give a blank name and a 0.0 amount, and that an in-range slot shows the stored values.